The tray icon tests assume Linux. The test that checks the tray deletes this installation's autostart entry at every start plants and inspects a desktop file under the config home. On Windows the autostart entry is a value under the user's Run key, so the test checks the wrong thing there. Two other tests put a folder or a file where the entry or the autostart folder should be, and they have no Windows counterpart that Wine would enforce. The suite should run on Windows (under Wine) and still cover the same behaviour on both systems.

Today DeletesTheAutostartEntryAtEveryStartWithoutALine builds the path with autostartFile, creates the folder, writes a one-line "[Desktop Entry]" file, and copies it to a second name for an installation called "Other". It then constructs and destroys a TrayIcon and checks with QFile::exists that our file is gone and the other one stays. On Windows the tray's autostart lives in HKEY_CURRENT_USER's Run key under installation::autostartEntryName(appName). So the file-based setup says nothing about what the tray actually does there.

I want the test body to be the same on both systems, with the platform difference pushed into three small helpers: add, check and remove an autostart entry for a given app name. On Linux they wrap what the test already does: mkpath, write the desktop file, QFile::exists, QFile::remove. On Windows they use QSettings in NativeFormat on the Run key: setValue with a dummy executable path, contains, and remove. The helpers take the IsolatedRuntime even where the Windows side ignores it. That keeps call sites identical without an #ifdef in every test. I could branch inside the test instead, but three tests' worth of branching is noisier, and the helpers name the concept.

One edge case matters on Windows. The Run key is the real user's registry, not something the isolated runtime cleans up. The "other installation" entry must not leak. It also must not collide with a real installation, so I name it id plus "Other" rather than the fixed "Other", since id is unique per test. A qScopeGuard removes it whatever happens, including an early ASSERT return. Our own entry is expected to be deleted by the tray. If the tray fails to delete it, the EXPECT_FALSE reports that, and the entry would linger; that is acceptable as a failing-test symptom. Replacing the copy with a second add also makes sense, since there is nothing to copy on Windows. I add an ASSERT_TRUE(hasAutostartEntry) right after planting ours, so a setup failure is not mistaken for the tray deleting it.

The two "cannot" tests rely on file-system tricks. One puts a directory in the entry's place so it cannot be unlinked. The other puts a plain file where the autostart folder should be. The Windows equivalents would be a Run value or key with a denying ACL, and Wine does not enforce those. I skip both with SKIP_ON_WINDOWS from core/skip.h, and the message says why, so a reader knows the coverage is missing on Windows by design, not by oversight. The same macro is probably used elsewhere in the suite for FIFOs, the log's XDG paths and so on, so it fits the pattern.

The new includes are core/skip.h for the macro and QScopeGuard for the cleanup. The Linux path of the main test keeps its existing assertions in substance: our entry gone after one TrayIcon lifetime, the other installation's entry untouched, and, per the unchanged remainder, no log line when the entry was already absent.

What the test should pin down is the contract itself. The tray removes exactly this installation's autostart entry, by autostartEntryName, at start. It leaves any other installation's entry alone, and it stays quiet when there is nothing to remove. On Windows this is now checked against the Run key that the tray really touches.